When a teacher's group password is refused for saving, there is only a yes/no answer, so the settings dialog cannot tell the teacher which character is the problem. The teacher needs to know the offending character so a better password can be chosen. Separately, group names should be saved without surrounding blanks.

Right now mot_passe_enregistrable scrambles the password with brouiller and refuses it when the scrambled form is exactly "-" or holds a '\r' or '\n'. It reports only a bool, so whoever shows the refusal cannot name the culprit. I will compute the first offending character and have the bool test rest on it, so the two can never disagree. When the whole scrambled text is "-", the culprit is the password's first character. Otherwise I scan the scrambled form for the first line break and take the password character at the same index. This relies on brouiller mapping one character to one character, which the same-index lookup assumes and which probably holds, but it needs a check. A null QChar means accepted. An empty password never scrambles to "-", so the front() call is reached only with at least one character.

In ecrire_parametres I trim the name with oter_blancs before the line breaks are replaced, so surrounding blanks are not stored. A name made only of blanks still falls back to the default name. The header comments need updating. Tests should cover a password that scrambles to "-", one with a line break in the middle (the right character is returned), an accepted password (null), and a saved name with leading and trailing blanks.